Dropping stray points from the sections coverage is slow on large rasters. The routine walks every asked point twice, once to find points lying under the ground and once more to find points that are alone or in the air. Even the first walk makes a costly neighbourhood query for many candidates that plainly cannot qualify. On most data no point under the ground is found at all, so the extra walk buys nothing. I want this step to run markedly faster. It must keep dropping exactly the same points, and the stray count it reports must not change.

Today `DropStrays` calls `eachAsked` twice. The first walk collects `under`. For each candidate it checks that the ground round it is sparse via `pointsRound`, that `best` is within `kStrayGap * spacing`, and then calls `pointsAbout` to ask whether the points round it all stand well above it. If any such points are found, they go through `leaveOut`. The second walk then collects `drop`: points too far from their nearest neighbour, or those `pointsAbout` with `own` finds hanging in the air. Both walks pay for the nearest-point search inside `eachAsked`, and the first pays for `pointsAbout` on every sparse candidate that passes the spacing test.

The order matters only when `under` turns out non-empty, because the stray test must judge the ground without those points. So I will fold both tests into one walk, as `isUnder` followed by `isStray` in the else branch. If `under` ends up empty, the `drop` gathered in that walk is exactly what the second walk would have produced, since nothing was left out. If it is not empty, I call `leaveOut(under)`, clear `drop` and walk again with `isStray` alone. That is the same number of walks as before in the rare case and half the walking in the common one. I considered keeping two walks and only pruning, but the doubled walk is a cost paid on every raster, and reusing the first walk's verdicts is only wrong when `leaveOut` has actually run.

For `isUnder` I also want a cheap necessary condition before `pointsAbout`. A point counts as under the ground only if `k.Gap` exceeds `100 * kStrayGap * spacing`. That means some point within `best + 2 * spacing` must have a depth less than the point's own depth minus that margin, because a smaller depth means higher. I compute this in two tiers. The first is the least depth over the whole raster, read lazily once. The second is the least depth per block, read lazily into `top` and computed only for blocks actually asked about. I reject a candidate if no block meeting the square of half-side `ceil(round)` has a top strictly below `above`. The square of blocks covers the search circle, so the test can only let through extra candidates, never reject a true one. I still need to confirm in `pointsAbout` that `Gap` is a depth difference measured against the higher points round it, so that this really is necessary and not merely a heuristic.

There are edge cases in the lazy reads. A row with no points must not touch `aDepth(y)`, which is why, in the raster-wide read, the depth pointer is taken only when `s0 < s1`. An empty block keeps the top at int32 max and never passes the test. A raster with no points leaves `highest` at max, and every candidate is rejected. `kUnread` is int32 min, which no real depth should hold, but I should check that depths cannot be that value. The block loops clamp the row and column bounds to `FHeight - 1` and `FWidth - 1` before dividing by `FBlock`, and `topOf` clips the last partial block to `FWidth` and `FHeight`. The comparison stays strict, matching the strict `>` on `Gap`.

Nothing outside this function should need to change. `FStrays` is still `under.size() + drop.size()`, and `leaveOut` is called in the same order, under first and then drop. The early `return 0` must also cover the second walk when `eachAsked` fails.

A test should show that the kept points and `FStrays` match the two-pass behaviour on three kinds of raster. The first has sparse ground with a few points deep below it. The second has dense ground, where nothing is asked as under. The third is a case where a stray sits beside an under-ground point, so its verdict depends on that point being gone. The test should also cover rasters with empty rows and blocks at the ragged right and bottom edges.